The phone list accepts the same number twice when it is typed differently. "312-555-0100" and "+1 312 555 0100" become two entries, and "444" can be added twice under one name. Callers then match unpredictably, and the list fills with duplicates. Adding or updating an entry should refuse a number that is already listed, however it is written. The refusal should say whose number it is and that nothing was added or changed, and the typed text should stay in the boxes. The list should also show numbers in a readable national form.

Today the editor test adds "Dave/444" twice, once through imgAdd and once through lblAdd, and expects both rows to be stored and listed as "Dave-444". Add and update only check that the name and number are not empty, their sizes, and whether the list can change. Nothing compares the typed number against the numbers already listed, and comparing the raw text would miss other spellings of the same number anyway. The store is gaining a per-entry number key and a display form. PhoneList probably refuses through a listed-as lookup that excludes the row being edited. Older lists may already hold two entries with one number, and each of them must still be renamable while keeping its number.

So the test has to stop relying on duplicates. The two additions become different people: Dave with "  312-555-0100 " and Eve with "444". The stored rows keep the trimmed number, "312-555-0100". The list line shows the display form, "Dave-(312) 555-0100". Then adding "Davey" with "+1 312 555 0100" must be refused with exactly "(312) 555-0100 is already in the phone list as Dave.\nClick that line to change it; nothing was added.". The phone box must still read "+1 312 555 0100" afterwards. I clear messages so the later checks count only their own.

One later step updates the entry just removed to "Ann/555". Another row, "2|Anne|555|1", still holds 555. With the duplicate check, that update could produce the "already in the phone list" message instead of the one the step wants, "no longer in the phone list". I switch it to "556" so the step still tests only the removed-entry path. The step checks that there is exactly one message, so this matters. The other number-dependent expectations further on still need a look against the new duplicate refusal.